The ASCII text, number parsing, UTF-8 and base64 helpers sit under "platform", but they are plain text utilities with no operating-system tie. Their home should be a general base layer. Every user, this profilehost test included, then has to follow them there so the build keeps working.

This test file includes "platform/ascii_text.h". In checkOutcome it calls platform::splitKeepEmpty to turn the --profiles argument into the expected profile ids, splitting on ';'. The helpers are moving to a base header and namespace, so this include and call no longer resolve and the test must follow them. The runner, the record controller, the import rules and the other profilehost test are getting the same rename.

I could leave a forwarding header or a namespace alias under platform and keep old callers untouched. That would leave two names for one thing, so I am renaming the include and the qualifier directly instead. splitKeepEmpty is only moved, so its behaviour should not change: an empty piece between separators stays an entry, and the expected ids should line up with what the runner builds from the same list. The tests themselves serve as the check. The thing to confirm is that nothing under platform still refers to these helpers.